The config layer reads the updater's public key through a function declared in its own header. Each program build has to define that function beside its origin. Test builds therefore need their own definition, and the config code depends on a build setting it does not own. The config layer should instead take the key from whoever builds the context. That lets tests and the app pass the key they carry.

Right now build_app_context takes only the start-page table and fills the "updater" plugin entry from config::update_public_key(). That function is declared in the config header, but each program build has to define it, returning OV_UPDATE_PUBKEY. This is an inverted dependency: config calls out to a symbol it expects the build to supply. I could keep that hook. But a plain parameter makes the data flow explicit, and tests no longer need a linker-provided definition. So build_app_context gains a string_view update_key, and the pubkey is copied into a std::string for the json.

The declaration of update_public_key goes away, along with its definition in the build file. There a new orvane::build_update_key() sits beside build_site_origin and build_first_check_delay. The context thread passes build_update_key(), and the tests pass OV_UPDATE_PUBKEY directly. The updater test should still pin three things. The pubkey alone sits in the updater object. It equals the passed key. It is 152 characters of the base64 alphabet.